Several internal routines have cryptic names such as qqsetvlt, qqthick, jqqgr3, daxis and qqdevscale, and a catch-all lines header is included everywhere. This makes the code hard to read and navigate. Internal helpers should get descriptive names, and each file should include only the header it actually uses, with no change in behaviour.

In this file, qqsetvlt loads a colour table. It forces kSmal when idev is between 301 and 400, and otherwise uses the requested number. setvlt calls it with the index that jqqind returns, minus one. I am renaming it to load_colour_table. The header declaration and the call in resall, which picks table 6 for device 501 and 1 otherwise, have to follow. Nothing else about the function changes.

The file currently includes plot/lines/lines.h. That header is being split into narrower ones, so here I switch to plot/lines/polyline.h. I assume the move/draw calls this file makes come from there, which still needs a check. Other renames happen alongside this one: qqthick, jqqgr3, daxis, qqdevscale, qqsang, qqdevxy and qqpatfill. Every remaining caller has to be found by grep. The existing tests for colour tables and drawing should pass unchanged. The build itself is the main check that no old name or include is left.